When the two players are too far apart for a match, the host refuses the joining side with "不正な接続です", the same text as for a peer of the wrong protocol. That blames the peer for something it did not do. The joining side does not judge its own figures at all, so it is left with no honest reason for the end. An honest peer whose latency is beyond the limit should be told plainly that the connection to the opponent is too slow, on both sides. Figures that are not numbers should still be refused as a bad connection.

Right now `answerPings` on the host reads the three figures and passes them to `netLatencyAcceptable`. Any failure, whether the latency is over `NET_LATENCY_LIMIT_MS` or the mean or deviation is not finite, becomes `NET_CONFIG_BAD_PEER`, which `finish` turns into "不正な接続です". `measureLatency` on the joining side computes the figures, keeps them and sends them, and never checks them. A slow joiner therefore only learns of the refusal from the host, if at all. The cause is a yes/no check that merges two different situations: a peer sending garbage, and an honest peer that is simply far away.

The header is getting `netLatencyFit`, which returns `Usable`, `TooSlow` or `NotNumbers`, plus a new `NET_CONFIG_TOO_SLOW`. I'll add one local `usable` helper that maps `TooSlow` to the new error and `NotNumbers` to `NET_CONFIG_BAD_PEER`, and use it on both sides so they judge identically. The host keeps the figures only when they are usable. The joining side still sends all three words, even when they are too slow, and judges them only after the last send succeeds. The host then reaches the same verdict from the same numbers, and neither side is left waiting. I considered having the joiner stop before sending, but then the host would hang until the transfer limit ran out and end with the disconnect text instead. `finish` needs a case for the new code with the text "対戦相手との通信が遅すぎます". The comment on `NET_CONFIG_BAD_PEER` now covers only the wrong magic word and figures that are not numbers.

The tests should pin down the boundary. On the host, a latency of 1000 is accepted and 1001 gives the slow text, while a NaN mean or an infinite deviation still gives "不正な接続です". A joining side on a clock that jumps a second per read should send all three figure words, with a latency above the limit, and end with the slow text and no current connection.